The Python extension's source directory is flat: argument binding, borrow checks, exceptions, value conversions and object types all sit side by side with their headers, so it is hard to see which layer a file belongs to. We want the sources grouped into directories by role, with the basic machinery, the conversions and the Python value types apart, and every includer updated to match. While touching the testing helpers, the repeated hand-written error checks and the long keyword-binding boilerplate for filter arguments should go, so the helpers read like the rest of the frame. Behaviour must not change.

The testing module includes its headers by bare name: "args.h", "borrow.h", "filters.h", "series_object.h" and so on. Once the headers move into frame/, convert/ and values/, these includes break, so every one is rewritten to the qualified path. The frame pieces are args, borrow, boundary and exceptions. The conversions are arrays, element_values, filters, instants, rows and series_values. series_object goes under values. "testing.h" and "vellumar/text.h" stay as they are.

Two spots in this file still hand-roll patterns the frame already covers. In from_values, the Result from as_invalid(encode_with_type(...)) is checked with ok() and handed to map_err by hand, and then read through ->first and ->second. VELLUMAR_PY_ASSIGN_OR_RAISE does that check-and-return in one line. It binds a const value, so the later reads become .first and .second. The Py_BuildValue output of the type string and values is the same as before.

list_filter builds a vector of FilterKeywords::kNames by hand, with a hard-coded 14, appends a null terminator, and spells out a format string with an O for every slot. It then passes fourteen addresses to bind_arguments. That count lives in four places and can drift from the keyword table. I move the binding into FilterKeywords::bind, which takes the function name and an array sized by kFilterKeywordCount. bind probably needs to go through bind_arguments so that unknown keywords are still reported by name through check_keyword_names. The error text uses the part of the format after the colon, so the name passed in must produce "list_filter". I still need to check that bind is written that way and that kFilterKeywordCount equals the table length. extract and build_list_filter are left as they are.

Other includers, such as the testing entry point, testing.h and the enum/series object tests, get the same path rewrite, and the build's include directories have to allow these qualified paths. For tests, the existing pytest cases for from_values and list_filter should pass unchanged. I also want one test for an unknown keyword to list_filter that asserts the message names list_filter and the bad key.